The "Badanie parametrów" window exports the configurations table and the charts, but not the critical-difference diagram for the table's method. It also never says when an instance's gap is measured against the best value found rather than a known optimum. Both make results easy to misread or hard to reuse.

Today the window's header comment promises only two exports: the table as CSV, and the charts as PNG and SVG through view_export.h's writer. The critical-difference diagram for the table's method, which comes from the study diagram code, has no export at all. I want it saved as its SVG text and as a PNG drawn from that same text. Rendering the PNG from the SVG, instead of writing a second painter, keeps the two files identical in content. I also want a note under the tabs that names the instances whose gaps are to the best value found, because those gaps are not comparable with gaps to a known optimum.

The note should appear only when at least one such instance exists and stay hidden otherwise. Tests should pin that down, and also check that the PNG export comes from the same SVG text. I am updating the file's top comment so it describes both features accurately. The rest of the window, including the editor's field checks, probably stays as it is, though I still need to confirm that.